Python users can evolve many right-hand sides of a plain symmetric operator at once, but nothing does the same for a lumped (diagonal) mass problem D u' = -K u. Their only route is MassKOperator, which costs too much at large n. A `mass_lumped_evolve(k_op, m_diag, t, v_nc, path, tol, m_max, n_steps)` entry point should fill this gap. It should take the same Krylov options, with the same defaults and validation, as the existing batched evolve.

`evolve_batched_body` reads its Krylov keyword arguments itself. From position 2 it takes the path string (default "chebyshev"), tol (1e-10), m_max (18), n_steps (100) and an optional cg_max_iter. It then calls check_t_final on t and builds the ExpmvPath through parse_expmv_path. It rejects m_max == 0 on the Lanczos path with "m_max must be >= 1 on the lanczos path". The new mass_lumped_evolve binding needs this same block, starting at position 4 and without cg_max_iter. Copying it would let the two bindings drift apart in defaults or error messages. So I am moving it into a shared krylov_options(args, first_index, t, with_cg) helper that returns the path and tol. The flag says whether a cg_max_iter slot is read. evolve_batched passes true and the lumped binding passes false.

The batched call then uses opts.path and opts.tol in GraphKrylovChernoff::create, and the rest of the body stays the same. The helper has to keep the old order: t checked before path parsing, then the Lanczos m_max check. That way the existing error text and kinds come out as before. Tests should pin evolve_batched's defaults, its rejection of a negative or non-finite t, and m_max=0 with path="lanczos". They should also check that cg_max_iter is still honoured there. The test helper dense_csr moves into a shared csr_fixtures header so the new lumped-congruence tests can use it too.